The USB discovery enumeration and the open-by-serial path each repeat the same steps: filter for our family's devices, open each one, and read its serial string. I want that sequence to live in one place, so the two callers can't drift apart and any fix lands in both.

Right now aDiscovery_EnumerateUSBModules and cvusb_open_corvantis_USBlib_device each walk the libusb list the same way. They skip a device that fails is_corvantis_device, open it through the ops table, and skip it if open fails or returns null. Then they read the descriptor and, if iSerialNumber is nonzero, fetch the ASCII string, leaving length at -1 otherwise. The only difference is the buffer: 32 bytes into a 33-byte array in discovery, sizeof(text)-1 in the open path. I'll pull this into a shared helper next to is_corvantis_device. It returns the opened handle, or null when the device isn't ours or can't be opened, and it fills in the caller's descriptor, text and length.

The caller keeps ownership of the handle and still closes it on mismatch, so close stays where it is. The helper must set length to -1 before returning early, and it must not write a terminator. I'll declare it in the shared header so discovery can reach it. Tests should pin down three things: non-family devices are skipped, an open failure is skipped, and a missing serial index yields length -1 with a still-open handle.